Today the CLI looks for the list files and weapon.ini only in the program's own folder unless --dir is given, so users whose lists sit beside their image or in their user folder get reports without names. Commands working on an image, patch reports included, should also find lists there.

At present `report` passes `context.directory()` into `changesJson`. That is one string: the `--dir` value with a '/' appended unless it already ends in one, or `programDirectory()` when `--dir` is empty. The patch report, like every other command, can name records only when the list files happen to sit in that single folder. Other places also have an image path available, such as export, diff, sector repair and import. So the context should hand back an ordered search set. That set is `--dir` alone when it is given, and otherwise the program's folder, the image's folder and the user's folder. I'd rather do this than have each command try extra paths on its own.

I replace `directory()` with `listFolders(imagePath)` and give the image path a default of empty, for commands that have no image, like the list verbs. `changesJson` and the other consumers then take a `ListFolders` in place of a string. Here in `report` I pass `arguments.image`, the same image the changes are named against. Tests should check two things. First, with `--dir` set, only that folder is searched. Second, without it, a patch report on an image whose lists sit beside it names those records.